When a run computes X-rays, a trajectory set up by the thread simulation gets its points but none of its X-ray arrays. So no per-point X-ray generation can be recorded. The arrays should exist while X-rays are computed, be absent otherwise, and be freed with the trajectory.

Right now CreateTrajectoryVariables only calls AllocatePoints, and a comment marks where the X-ray arrays belong. DeleteTrajectoryVariables only calls ReleasePoints. STrajectory can already allocate and release its X-ray arrays, so I will call those from the thread simulation, and only when simulation.XRayCompute is set. That way runs without X-rays keep the current memory footprint. A bad_alloc can come from either allocation. The catch block has to release the X-ray arrays as well as the points, so a half-built trajectory is not left holding memory. This probably requires ReleaseXRayArrays to be harmless when nothing was allocated, and I still need to check that. Delete should release them without a condition. The same header move to platform/CWarningSink.h is needed here too.

A test should build a copper specimen with X-rays on. After create, it checks that bremsstrahlung and characteristic are switched on and that m_kGenerated[0][0] holds MaxPoints entries. After delete, it checks that the bremsstrahlung flag is cleared and the bremsstrahlung array is empty. It then turns XRayCompute off and checks that the points are still allocated while the X-ray flags and arrays stay empty.